The offline and download tests need tightening now that only whole movies count as lessons. Today the offline test covers a cut movie and a part file left on disk with the server gone, but not an empty cache file, which must also be refused: a download is tried, its failure is told, and nothing plays. The compressed-download test builds its body by joining six lesson movies, which is not one whole movie and would no longer be stored. The check that a file was played is also needed by the new download tests, not only here.

The offline tests carry a local helper, Played, that scans the FakeDisplay log for a "movie <path>" entry followed directly by "play". The new download tests need the same question answered: whether a lesson on disk still plays after a portal page, and whether a cut body is kept out. Rather than copy the loop, I want it to live beside ProgramHarness in the testing namespace. This file then pulls it in with a using-declaration like CountRequests and the other helpers, and the local copy goes. That keeps one definition of what "played" means.

The test for broken lessons with the server gone loops over a bool: the first half of a movie written either as the cache file or as cache + ".part". An empty cache file is another thing that must never pass for a lesson, and there is already a test, AnEmptyCacheFileIsNeverComplete, for the completeness side. What is missing is the offline outcome for it: a download is tried against ClosedHost(), the user gets "不能打开该URL!", the view stays "downloading", and nothing is played. A bool cannot describe three cases, so I'll turn the loop into a small table of name, whether to write the part file, and the bytes to write. The cut movie and the part file keep half of Movie(1, 1), and the empty file writes nothing. Every expectation then streams c.name, so a failure says which case broke. Right now only the message check streams the flag, and the view and play checks say nothing. The test name and the comment above it widen to match.

The compressed-body test is the subtler one. Its movie is six Movie(0, …) results joined together, chosen because the result is large and compresses well. Once the program keeps only whole movies, that joined string is probably judged by its first lesson's header, whose length does not match the whole body. The download would then be refused, and the test would stop testing gzip decoding and progress. I could gzip a single Movie(), but one lesson may not be large or compressible enough for the ASSERT_LT on sizes to mean anything.

So I'll keep the six lessons as payload and put one uncompressed header in front: "FWS", version byte 0x0A, and four length bytes. I fill the length in after all the bytes are appended, as the little-endian total size including the header, written into positions 4 through 7. That matches the comment I'll add: one whole movie whose length counts all the lessons. I should check against the validation code that an "FWS" signature with a little-endian length equal to the file size is really what it accepts, and that it does not also look for something else.

The rest of the test stays as it is: the gzipped body must be smaller, and it must be stored decoded with progress ending at its end. The new tests need to pin down that an empty cache file offline behaves exactly like a cut one. The compressed case must still be stored byte for byte decoded, so that the whole-movie rule is proved not to block a valid compressed download.